Today the wave-record tool only runs as a console dialogue: every stage prints a question and waits for a typed answer, file names are cut to 30 characters, and the run ends waiting for one more line. That makes it impossible to script or batch. I want to be able to run `wavproc RECORD [options]` and have the command line supply the same answers the dialogue would, with file names of any length. Such a run should ask nothing, should not wait at the end, and should be able to run quietly. The interactive dialogue must keep working exactly as before.

Right now each stage talks to the console directly. It calls write_list on kConsoleOut for questions and for results, and read_list on kConsoleIn for the answers. open_answered_file writes its question, reads 30 characters into sc.infile and opens kFileUnit on that fixed-width name. This happens for the input record in input_stage and again for the output file in output_stage, so the output name lands in sc.infile too. The answers themselves already live in the Scalars struct, and the stages only test those fields after reading them.

That gives me the cheapest way in. Command-line choices can be written into the same scalars before the first stage, and each stage then skips the read. I don't want a second code path in every stage. Instead I route the stages' console traffic through three helpers. prompt carries the questions and is silent whenever choices exist. report carries results such as "NT and DT=" and stays on unless quiet is asked for. answer reads only in a dialogue run. A global choices pointer, null in a dialogue, decides which mode applies. In polarity_stage this means the blank lines and questions become prompts and the reads become answers. input_stage's summary becomes a report.

open_answered_file needs the destination buffer and an optional given name. In a dialogue it still reads 30 characters into that buffer. In a command-line run it opens the given string as is, so long names survive. Output gets its own outfile buffer instead of overwriting infile. The cutting stage's duration also needs its own field, cutdur, so that dur stays the transform duration. The final read_line_end happens only in a dialogue run.

There are edge cases to watch. FILE 3's flip is always "no" from the command line, and the zero3 guard still protects it either way. A negative skip is still clamped to zero before the step is added. A test should check several things. A command-line run and a dialogue given the equivalent answers should write identical output and spectrum files. Quiet should leave standard output empty. A file name longer than 30 characters should open correctly. The dialogue's prompts should be unchanged.